Prepared report files produced by the fuzzer still cause trouble. When they are loaded into the EMF pages, drawn and saved again, extreme object positions and sizes make the integer coordinate arithmetic overflow. Loading, drawing every page that was read, and saving such a file should finish without undefined behaviour and within a bounded time. Malformed input should at most produce a stream error or an engine error. A regression test should guard this.

Today the drawing paths add object coordinates as plain 32-bit integers. DrawPage builds its visibility area from RoundToInt(view.Left * sx) + rect.left - 10 and similar sums. HitObject computes view.Left + view.Width in int. The corner marks, frame edges, picture targets and the empty-picture placeholder add offsets straight onto Left and Top. A fuzzed file can hold values near the int32 limits, so these sums overflow. I would rather keep the data as loaded than clamp fields at load time. So I widen to int64 or double before adding, and I saturate back into int32 with AddSaturated or Saturate at the points where canvas coordinates are formed. Rendering then stays identical for normal input. The margin and scale arithmetic and the right and bottom edges in HitObject need to be widened; the left and top edges already compute in double.

The test replays the "prepared-file" fixture inputs under a 20-second limit. LoadFromStream may throw EStreamError on truncated data, and that is fine. For every page that did load, the test sets KeepObjects and draws onto a RecordingCanvas at 200 by 280, so no real pixels are needed. EngineError is allowed there. Then it calls SaveToStream. The test has to pin down three things: no crash or sanitizer report, only those two exception types, and saving still works after drawing.